When a refresh finds the store at or above the graph-index threshold, loading the saved graph walks the block pool a second time and reads every live searchable cell's key again, right after refresh has read and pooled those same keys. On a large store this doubles the cell reads at startup and refresh for no gain. Loading the saved graph during a refresh should reuse the keys that refresh already pooled and read no cell again.

Today `refresh` reads each new cell, pools its key for the SLB, and re-pools the keys of known searchable cells. Then `run_vamana_activation_test(VamanaTrigger::Refresh)` calls `load_vamana`. That function walks `for_each_graph_cell` over the block pool and the deletion log to rebuild a `VamanaVectors` map of pooled keys before `VamanaIndex::load`. Every cell ends up read twice in one refresh. A write-triggered activation still has to read the cells itself, since it has nothing already pooled.

My plan is to collect the pooled vectors during the refresh pass and pass them through by pointer. The header defaults the pointer to null, so write triggers and other callers keep the walk. I only fill the map when `block_pool_.cell_count() >= vamana_threshold_`, the same threshold the activation test checks, so smaller stores pay nothing. In refresh I move the pooled vector into the map after it goes to the SLB. For known cells I keep the `pool_key` result in a local rather than a temporary so it can be moved too. The header also needs to include the vamana index header for the type.

There is a subtle point. The walk skips deleted cells. Refresh removes deleted cells from the SLB, but I have to confirm the handed-over map matches "live searchable cells" the way `for_each_graph_cell` defines them, or a saved graph could wrongly be rejected or accepted. A test should show that a refresh over a store above the threshold loads the saved graph with the same result as the walking path, including after deletions.